When a receiver deletes a conference room from its kick handler, for example a window that closes itself when the user is kicked, the room's presence handling carries on using the freed object and can crash. Deleting the room from a handler should be safe, and the client should stay connected. Separately, sending a message on a room with no room address set should fail rather than send.

In onPresence, the MUC user-data branch reads the item and status codes and emits signals such as the kick notification. Control then falls through to the availability switch, which touches members and probably emits more signals like userLeft. If a slot connected to userKicked deletes the XMPPConference, everything after that emit runs on a dead object. Requiring receivers to use deleteLater is not something I can enforce. Moving the kick emit to the very end would change the order events arrive in. So I take a QPointer to this before the branch and return after the branch if it has gone null. This does not cover the owner-path call to createInstantRoom, which runs inside the branch before the check. While here, sendMessage builds a group-chat message from m_room without checking it. I make it return false when m_room is null, matching the existing checks for a missing or disconnected client.

The test creates a room on the heap and deletes it from a userKicked slot. It then sends a self-presence (status 110) followed by an unavailable presence carrying codes 307 and 110. It has to check three things: the watched pointer ends up null, userLeft never fires, and the client is still in ConnectedState. The test file needs the QPointer include.